Every source file includes project headers by bare name, such as "BackPanel.h" or "GameOptions.h". This hides which area a header belongs to: dialogs, logic, audio, view or platform widgets. The build also depends on a flat include search path. Includes should name each header's folder so the layering is visible from the include list.

Right now the options dialog pulls in its own header, Audio, BackPanel, DialogImages, DialogKit, GameOptions, ImageButton, ListImage and RotatedLabel, all by bare file name. Nothing in the source says that BackPanel is a platform widget or that GameOptions is game logic. That only works if every folder sits on the include path, and then a name clash between folders would go unnoticed. I will qualify each include relative to the source root: dialogs/, logic/, audio/, view/ and platform/widgets/. I will sort the includes alphabetically by full path, keeping the file's own header first. I am not using relative paths like "../platform", because they break when files move and read worse.

The same rewrite has to be made in the sibling dialogs, DialogKit, the widget tests and the render tool. DialogTestKit stays unqualified, since it probably lives beside the tests. The build files probably need the include path reduced to the source root; that still needs a look. A clean build of every target will show whether it works.